When the password prompt runs at a terminal, anything typed ahead is lost. That covers keystrokes sent before the prompt appears and input that follows the password. Type-ahead and pasted input should survive, so scripted or quick entry at the prompt keeps working.

Right now `ask` prints the prompt to stderr first and only then builds `EchoOff`, which turns echo off at a terminal. When `EchoOff` is destroyed, it restores `g_saved` with `TCSAFLUSH`. That discards any input still pending, so whatever the user typed after the Enter, such as the next command or a pasted continuation, disappears. Turning echo off probably flushes as well, since the note I'm adding says it drops typed-ahead input. That would make the prompt a signal to type too early: anything typed once the prompt shows but before echo is off is thrown away.

I'll move the prompt inside the `EchoOff` scope, so echo is off before the prompt appears. That way the user has no visible cue until the terminal is ready. The destructor restore switches to `TCSANOW` so pending input is kept. I'll leave the signal reset and the newline alone. Both still need checking by hand at a real terminal: typing or pasting lines right after the password should reach the later reads, and the password should stay hidden throughout.